The search-models integration test has fallen out of step with the accounts search. The PContas search now probably returns a Campo2 column in addition to DESCRICAO and Campo1, and the test should expect all three. Also, the client-naming test builds its proposal and solicitation numbers inline in the SQL parameter lists, and these values do not reliably become plain strings there. Both tests need fixing so the suite tracks what the searches deliver.

everyModelRunsWithItsColumns_data lists, for each TTipoPesquisa, the filter kind and the columns the model must expose. For PContas it expects only DESCRICAO and Campo1, with the ativo filter. The accounts search probably returns a Campo2 column as well now. I want the row to name all three so the test checks the full column set, and I keep the ativo filter as it is. I should still confirm in the model which column Campo2 is. No other rows change.

In clientWithoutCompanyNameIsNamed, each fixture client gets a proposta_comercial and a solicitacao_ensaio row whose number is a prefix ("PSR-" or "SSR-") plus the last character of the name. The value is written as QStringLiteral plus QString::right inside the brace list given to ExecutarSql. If string builder concatenation is on, that sum is a lazy builder type rather than a QString. It then may not convert, or may convert badly, to the parameter value type inside the initializer list. Wrapping the sum in QString(...) makes the value a real QString before it is bound, and it does not depend on build flags. Casting each value is simpler than changing the signature of ExecutarSql. The test should still insert one proposal and one solicitation per client, with the number bound as N and the client as C, so the named-client check runs on the same data as before.